The lookup dialog host hard-codes the server code page and keeps its own copies of the text-decoding and argument-count helpers. Other tools, such as job export, need the same server code page. There should be one shared definition, so text from job forms decodes the same way everywhere.

This host defines kServerCodePage as 936 in an anonymous namespace. ServerText decodes a String variant's narrow bytes through CodePageToWide with that page, returns an empty string for arrays, and otherwise falls back to VarToStr. NeedArgs throws EOleException with "Expected ..." when too few arguments arrive. The export tool wants the same code page, and private copies like these drift apart. I plan to lean on the shared peer-call helpers in peers/PeerCalls.h. I expect that header to provide a TextOf that does the server-code-page decoding and non-string fallback, plus an equivalent NeedArgs. This host then keeps only the array rule: a list is no text.

I drop the CodePages include and the local definitions. The export code switches to qm::kServerCodePage, so the constant probably lives in the qm namespace now. I still need to confirm that TextOf decodes strings with page 936 and stringifies other values the way VarToStr did. I also need to confirm the shared NeedArgs throws the same message. Tests should pin three things: an array argument yields an empty string, a GBK-encoded string decodes correctly, and a short argument list still raises the "Expected" error.